CSV export guards values that a spreadsheet would read as formulas with a leading apostrophe. A value that already starts with apostrophes before a formula character, such as "'+p", is written unguarded. It then reads back one apostrophe short and looks like a guarded "+p". Such values should round-trip exactly.

Today `startsLikeFormula` looks only at the first character. It returns true for "=", "+", "-", "@", tab or carriage return, and false for an empty value. So "'+p" and "''=x" go into the CSV as they are. A reader that strips one guard apostrophe then recovers "+p" and "'=x", and a genuine "+p" exported with its guard becomes indistinguishable from "'+p". The fix belongs in that predicate. It should skip any run of leading apostrophes and apply the same character test to what follows. Those cells then get one extra apostrophe, and removing exactly one on read-back gives the original value. I am not guarding every value that starts with an apostrophe, because a plain "'plain" is not formula-like after its apostrophes. A value made only of apostrophes runs off the end and stays unguarded, like the empty case.

The test row should pin this down. It uses a URL of "'+p", a source of "''=x" and a via of "'plain". The CSV cells should be "''+p" and "'''=x", and "'plain" should stay unchanged. The tab-separated line "page\t'+p" and the JSON output keep the raw strings, since neither format goes through this guard.